Whether the dice can be held is decided twice. The game refuses a hold before a turn's first throw. The main window separately reads the throw count to decide whether the dice take focus. The drawn board should state whether the dice are in play, and the window and tests should read that one answer so the two cannot drift apart.

Today MainWindow::Mirror computes its own diceInPlay from Game_.State().Turn.ThrowCount > 0 to decide whether dice images take focus. Draw uses the same ThrowCount > 0 condition to decide whether category buttons show a gain. The test only checks that ToggleHold is refused before the first throw and after entering a category. It says nothing about what the board tells the window. I'd rather have Draw compute this once as a field on Board, with false as the default. The gain text can reuse that field, and Mirror can read board.DiceInPlay instead of going back to the game state. That keeps the window a pure reader of the board.

The test should pin down the whole cycle. DiceInPlay is false before the first throw. It is true after Throw. It is false again once Enter(C::Chance) closes the turn, which probably resets the throw count. So I'm splitting the existing Turn helper into Throw and Enter to check the state in between.